When a capture averages the points of a disc, the measured height correlation loses a constant at every separation. Today the fit has no way to account for this, so L comes out too long. Users should be able to ask the fit to also estimate an offset at the origin, so that σ and L are recovered correctly.

Today `ajuster` fits H(r) = 2σ²·g(r/L) only. It scans L, solves σ² linearly for each L, and then polishes the result. Averaging over a capture disc lowers each node's variance but hardly touches the covariance between nodes, so H drops by a constant a < 0. With nothing in the model to take up that constant, the fit stretches L instead. The offset enters the model linearly, exactly as σ² does. So the cleanest approach is to solve it jointly with σ² inside the existing scan over L, rather than adding it as a third nonlinear parameter to the search. It is opt-in through a new trailing `pepite` argument, with the fitted value stored in `Ajustement::pepite` and `pepite_libre`. With one more unknown, the minimum point count rises from 3 to 4. The setting also has to be carried through the report's settings, its JSON and the option.

The test should build exact data for both models, with σ = 1.3, L = 4, an offset of −0.1 and decreasing weights. With the offset fitted, it checks that σ, L and the offset come back to tight tolerances and that erreur_L is small. With the default call, it checks that the offset stays at 0 and that L lands above 4.04, which pins down the bias this change is meant to remove.